The command-line tests for vexcli's full standard output write straight to /dev/full. Some build and test environments, such as containers or sandboxes, have no usable /dev/full, so those tests cannot run there. Nothing checks what happens when standard output is a regular file and the write goes past the process's file size limit. That case should behave like a full disk: vexcli prints one "write error on standard output" line, exits with 1, and is not killed by a signal. It should also leave exactly the bytes that fit under the limit.

Today RunOnFullOutput wraps the shipped executable in a one-line /bin/sh script that execs it with standard output redirected to /dev/full. The emulator prefix goes in front, emulation is off in the process options, and there is a 60-second timeout. It works, but it depends on the host's /dev/full. Other tests in the project are moving to a full device that each test makes for itself, so I want this file to do the same. That means the target has to be a path in a temporary directory that the script learns about, not a fixed name.

I will make a general helper that takes the script as a parameter. It creates a temporary directory and makes a full device in it. It passes that device's path as FULL and the directory as DIR through the environment, and keeps "$0" "$@" as the command. RunOnFullOutput then becomes one short call that redirects to "$FULL". Passing the paths through the environment keeps the positional parameters free for the command and its arguments, and the quoting stays simple. The directory lives only for the length of the run, which is enough, because the script reads back anything it needs before it exits.

The new case runs vexcli with no arguments under prlimit --fsize=100, with output going to a file in DIR. The script saves the exit status, then writes the file's byte count from wc -c to stderr and exits with that status. When a write passes the limit, the default action of SIGXFSZ ends the process. The shell would then report 128 plus the signal number, not 1. Expecting exit code 1, and a zero signal on the shell itself, pins down that vexcli survives the limit. Whether vexcli already ignores SIGXFSZ still needs a look, and if it does not, that is a fix in the program.

I match only the prefix of the message, since the errno text for this case may differ from the full-device one. I also require that everything after the first newline is exactly "\n100\n". That proves there is a single error line and that the file holds the first 100 bytes, no more and no fewer. The no-argument output is probably longer than 100 bytes, which this test relies on. The limit also applies to the emulator when one is in use, which seems acceptable.